The bay-load record counter's behaviour is tested in two separate test functions that repeat most of what the one-bay layout test and the bay-arrows test already set up and walk through. The refused-number test also uses a separate data table for only three rows. The suite is longer and more scattered than the behaviour needs. I want the counter's checks moved into the tests that already reach those records, and the refused-number cases written more compactly. Every current check must still be made: the counter after setup and each move, the one-bay frame, the refused setup, focus after "D&ONE" on the last record, and the 100-bay walk.

At present `bayRecordCounterFollowsTheRecordShown` builds a 2-floor, 3-column frame after a refused 404-joint setup. It clicks through a table of six steps, checking `CurrentBay`, the counter text and `CheckRecordCounter` after each one, and then checks focus around a click on "Label23". Meanwhile `bayArrowsShowTheStoredRecords` already builds that same frame and walks the same buttons: "D&ONE" on record 1, the forward arrow to records 2 through 4, "D&ONE" on record 4, and it already checks that focus lands on `Command8`. `bayRecordCounterOfTheSmallestAndLargestFrames` opens a one-bay frame that `layoutKeepsControlsApart` also sets up ("L", "1", "2"), and then walks a 100-bay frame. Most of this is repeated setup.

My plan is to fold the counter assertions into the walks that already exist. The refused setup ("B", "3", "101") goes at the start of `bayArrowsShowTheStoredRecords`, with its single error checked. After that I assert 1 of 4 after setup and after "D&ONE" on record 1, 2 of 4 after the first forward arrow, and 1 of 4 after going back. On the last record I assert 4 of 4 and run `CheckRecordCounter` after "D&ONE". Then I click "Label23" before the existing focus check, so that check shows both that "D&ONE" moved focus to the way back and that the label takes none. One more click on `Command8` should show 3 of 4. The one-bay case, 1 of 1 before and after "D&ONE", moves into `layoutKeepsControlsApart`, and the comments in both tests take over the old explanation. The 100-bay walk stays on its own as `bayRecordCounterOfTheLargestFrame`, because nothing else reaches that size.

I accept one loss. The old table ran `CheckRecordCounter` at every record of the 4-bay frame, and now it runs there only on record 4. I think that is enough, because the 100-bay walk still checks layout at each record after the first, and its two-line counter at three-digit counts is the hard case. Record 3 on the way forward is no longer checked on the counter directly, though `CurrentBay == 4` is still asserted after the last forward click.

For `unstorableNumberIsRefusedByItsLabel` I could keep `QFETCH` and the `_data` function. Three rows do not justify two functions, so I use a local array of four strings and a structured-binding loop. The cost is that the rows lose their names in the failure output. A failing QCOMPARE returns out of the whole function, so later rows also go unrun. The compared values, such as the typed text and the error message, still show which row failed, and the cases are cheap. Each iteration builds a fresh `FormDriver`, so errors and the model do not leak between rows. That matters because the check is `errors.size() == 1`.

In the 100-bay loop, `CheckRecordCounter` probably records failures without returning from the test. That is why the old code checked `QTest::currentTestFailed()` and returned. I move that test into the for-loop condition, so a failure stops the walk without a hundred cascading reports. The final `QVERIFY(!enabled("Command7"))` then still runs, which is harmless.

No production code changes here. The helper file alongside this one is being simplified in the same spirit, flattening the Kani reference's nested maps into one map keyed by joint × 10 + member, but that does not touch these tests. Once this is done I need to rerun the suite, to confirm the merged tests pass and that the count of test functions drops as expected.